The test sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Many lines run far past the width used elsewhere, and one-line `if (ok) { ... }` bodies sit beside fully expanded ones. This makes diffs noisy, and a reviewer cannot tell a real change from reflowing. The test files, including the fault-matrix test, should be brought into one uniform style that a formatter can reproduce. Test behaviour, test names and printed output must stay exactly as they are.

The fault-matrix file builds a table of `Operation` entries, a `kRows` table of `FaultRow` expectations, and one parameterised `FaultMatrix` test per cell. None of that logic needs to change. What is wrong is only the layout. Trailing comments use two spaces before `//` and the namespace closer is `}  // namespace`. Several statements run well beyond the width the rest of the project keeps to: the `std::copy` and `memcmp` checks in `FetchBlocks`, the `MakeText` call in the LogoSend lambda, the fault string built in the test body, the `GTEST_SKIP` message, the `printf`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The `check` lambdas for Setting, String, BlockSend, ToPacket, ToTerminal and LogoSend squeeze their `if (ok)` body onto one line. The other test files have the same drift, and the transfer-frame tests also have Allman-style braces on free functions and fixture methods.

The cause is simply that nobody has run one formatter over these files with one configuration. Reflowing by hand would fix today's lines, but the drift would come back with the next edit. So I want the output to be exactly what the formatter produces. From then on anyone can re-run it and get no changes. The rules that follow from that: one space before a lone trailing comment with consecutive ones aligned, attached braces, a fixed column limit with continuation lines indented under the call or operator, and short `if` bodies expanded onto their own lines rather than kept inline.

One casualty is the hand alignment in `kRows`. Each row currently pads its name and fault strings so the expectation arrays line up under the header comment listing Query, Setting, String and so on. The formatter collapses that padding to single spaces. I accept this rather than fencing the table off with formatter-off markers, because the header comment still names the columns in order, and exceptions are exactly what lets style drift back in. The header comment itself is left alone, since comments are not reflowed. Elsewhere the formatter does align a long brace-initialised byte list into columns, as in the `Reply('6', ...)` call in the decoding tests. That alignment is a formatter decision and is fine.

I need to be careful that nothing semantic moves. Splitting a `<<` chain after `EXPECT_EQ(...)` keeps the same message. Splitting the ternary message in FileFetch keeps both strings intact. Breaking the name-generator return across lines still concatenates the row name, an underscore and the operation name. So the generated test names such as `stray_Query` do not change. The comma expression in the Search prepare lambda, `searchList[0] = 2, searchList[1] = kPrinterCom`, just moves to its own line. Its meaning is untouched, and I will not be tempted to "tidy" it into two statements in a formatting pass. The `bound` computation and the expectations in `kRows` stay byte-for-byte the same apart from whitespace.

The other test files need the same treatment in the same pass: the transfer-frame tests, the reply-decoding tests and the fuzz-style reader harness. Then the whole tree is consistent and one formatter run over it yields no changes. I should still check whether any other sources were formatted under a different configuration. If so, they belong in this sweep too, not in a later one.

No new test is needed, because there is no behaviour to pin. The check is that the build still succeeds and every test still passes under the same names, with the fault matrix still skipping the `X` cells. The per-cell `printf` line should read the same as before. Re-running the formatter afterwards should leave every file untouched. That is the real guarantee this pass is about.